When the result file of a flight is faulty, every message the reader produces is in English only: which item was wrong, why, and which competitor line failed. The program otherwise speaks German to its users, and a French wording is expected too, so a faulty line currently ends the program with a message the user may not understand. The fault texts of the result file, including the names of its items, should be available in German, English and French. The German message for a bad task type line would read "Zeile 7: die Aufgabenart fehlt oder ist keine ganze Zahl".

Today the result reader's `Leser::fail` takes a `std::string` and hands it to the line reader, which records it as the fault text. Every caller builds that string in English, usually by gluing `was(p)` to a fixed tail such as " is missing or not a whole number". `was` forwards to `ergebnispostenText`, which returns a `const char*` from a local English table. The line reader (`detail::Zeilenleser`) now takes a `Dreisprachig` in `next`, `failAtEnd` and `fail`, and the track reader already passes three-language texts. So the result reader is the part that still produces one language, and it will no longer even compile against the new signatures.

The cause is simple: English is assembled word by word, so there is nothing to translate from afterwards. I could translate the finished English at display time, but that means matching composed sentences with numbers and item names inside them, which breaks with any rewording. Instead I give each item its name in German, English and French and build every message from three-language parts. The item table moves to namespace scope as `kPosten`, in `Ergebnisposten` order, and `ergebnispostenText` returns a reference into it. A `static_assert` ties its size to `Motorlaufzeit` + 1, so an item added to the enum without a name fails the build. The header comment and declaration change with it.

For the composed texts I reuse the shared helpers: `detail::keineGanzeZahl` and `detail::keineZahl` for the common "missing or not a number" cases, and `satz` for the sentences that append a fixed phrase to an item name, such as the latitude/longitude and the time-format messages. The fixed sentences, such as the negative competitor count, the competitor-line parts and the task type outside 1 to 5, are written out in all three languages. Where numbers go into a sentence (the task type, "competitor line i of n"), I format them once and put them into each language. The engine-time message currently hardcodes "the engine time". It should go through `was(P::Motorlaufzeit)` like the other items, so the wording comes from one place. Umlauts and accents are written as `\u` escapes so the source stays plain ASCII.

Range faults are a special case. `within` gets a `kx::files::Lesefehler` from `groessen::Bereichsfehler`, and its `detail` is English. I build the three-language text with `groessen::Bereichstext` for the German and French slots and keep `f.detail` as the English one. How `Bereichstext` numbers its languages is something I still need to check against its definition before I rely on the arguments.

`Leser::fail` keeps filling the structured `Ergebnisfehler`. Its `ort.detail` stays English, taken from the English slot of `Dreisprachig`, so consumers of the structured fault see the same text as before. `competitorFail` takes a `Dreisprachig` too. Any other code that called `ergebnispostenText` and expected a `const char*` needs a look, since it now gets a three-language value. I also add `<iterator>` for `std::size`.

The tests should cover the German message a user actually sees. The GUI test replaces line 7 of the result file with "abc" and expects "Zeile 7: die Aufgabenart fehlt oder ist keine ganze Zahl". It also puts a finish time one second past the maximum on line 19 and expects the German range wording. Beyond that, reader tests should check that the English fault text and `ort.detail` are unchanged for the same inputs, and that a truncated competitor list still reports the right line number in each language.